On the compact 5102 meter, writing general settings while the meter is sealed shows the seal notice as an ordinary information box. It should appear as a question-style prompt with a single OK button, as the meter's utility shows it. Other models keep their information box.

Today runUpdate calls information(tr("Prompt"), pageText(layout.sealNotice)) whenever the meter is sealed. The per-model GeneralSettingsLayout has no way to say how the notice is presented, so every table gets the information box. I add a bool to the layout that defaults to false, so existing tables keep the current behaviour without edits. The 02 table sets it to true. A small showSealNotice helper either calls information as before or runs a QMessageBox with the Question icon and only an Ok button. I choose a layout field rather than checking the model name in the page, because the layout already holds per-model choices like the password dialog factories.

In the writeBackIdentity test, the box-answering helper records each box's icon next to its text. Because the Question box offers no Yes button, the helper's existing Ok path clicks it. For sealed runs the test checks the last text, "Ep_combi Definition can't be set under seal status!" for 5102 and "Some parameters can't be set under seal status!" otherwise. It also checks the last icon, Question for 5102 and Information for the rest.